When an existing PO is opened for change, a line is added on its items tab, and the PO form is then cancelled, the line stays stored with its on-order quantity. The PO's stored order total, however, goes back to the old value, so it no longer matches its lines plus shipping. Cancelling a change should keep the stored lines and store the total they actually make. Separately, the Shipping field should show the tip "Shipping Charges".

Today POForm::build registers a form listener on the related lines list that only calls recomputeTotal. That refreshes the total in the form's copy of the record. Line inserts and deletes are written to the lines table as soon as they complete. Cancelling a change, though, throws away the form's copy, and the PO row keeps whatever ORDERTOTAL it had before. So the lines and the header disagree. Reverting the lines would be wrong, because they are already stored along with their on-order quantities. The header has to follow them instead.

In the listener I'll note a completed line response in a flag, m_linesChanged. Then I'll override the cancelled-change hook so that, when the flag is set, it asks the ledger to retotal the PO. The ledger recomputes SHIPAMT plus every line's LINECOST inside its own transaction and writes the PO only if the total differs. That beats writing the form's displayed total. The displayed total may include a shipping edit the user just abandoned, and the ledger's recompute uses the stored SHIPAMT. The flag keeps an untouched cancel from doing any work. An overflowing total is refused with a warning by the ledger. I'll also add a tip field to FormField and set "Shipping Charges" on the Shipping entry.

A test should change a PO with 2.00 shipping, insert a line so the form shows 14.40, and then cancel. It should check that the line and its on-order quantity remain, that the stored ORDERTOTAL is 14.40, and that nothing was printed.